Data elements whose type names something the system would run (an "exe" or "bat", say) are written out for external editing as File<n> with that same extension, so opening the file can run it. A loaded document also keeps editing mode for any File<n> file beside it, whatever its extension. Editing files should never carry a runnable extension, and only a file under the extension we would write for that element's type should be kept.

Right now StartExternalEditing names the file from FileExtensionOf, which is the sanitized type name, so an "exe" element becomes File1.exe. LaunchExternalEditor only avoids starting the file when the element's DataType is dtOther, but what starting the file actually does depends on the file's own extension. On load, IsEditingFileName accepts any name in the temp folder or the document's folder that matches the File<n> pattern and exists; it never checks the extension. So a document typed "png" can point at a planted File1.exe and stay in editing mode. I want one mapping from type name to editing extension, with runnable types written as "bin", and I want both the writer and the loader check to use it. Passing FTypeName into IsEditingFileName and comparing its extension case-insensitively against that mapping does this. The launcher should decide by DataTypeOfFileName of the file instead of by the element's type.

Writing "bin" breaks ApplyExternalEditing. LoadFromFileUndoable probably takes its type from the file name, which would turn an "exe" element into "bin", so the read-back has to keep the element's own TypeName. The test should pin each pairing: png accepts .png but not .exe, .bat or .jpg; exe rejects .exe but accepts .bin; txt accepts .txt. The existing unknown-type test should now expect File1.bin.